The theme overview lists findings for each element, such as a picture too large, an image placed past the screen, a wrong wallpaper size, a wrong format or a mismatched extension. Today the user can only read these findings and must fix the file somewhere else. The row also never says what size the phone actually draws the element at, so the user has no target to aim for. Each picture or animation row should show its on-screen size. A row whose findings could be cured by fitting the file to the element should offer a single way to start that fit from the overview.

Right now OverviewRow builds a text column holding the title, the resource name, the facts label and a layout of finding lines. ShowFindings clears that layout and adds one NewFindingLine per finding, and each line carries only a grade icon and a sentence. Nothing in the row can be acted on except the play button and double-click activation. The element's target size is available through SlotTargetSize(slot), which returns an optional SlotSize, but the row never displays it.

The first need is to show the target size. Only some slots have one, namely pictures and animations, so I create a targetSize_ label in the constructor only when SlotTargetSize(slot) has a value. I place it between the resource name and the facts, and leave the pointer null otherwise. ShowTexts runs again whenever texts are retranslated, and it sets "Размер элемента на экране: W × H" under the same condition. The null pointer therefore never gets dereferenced, because the condition is the same on both sides. The text report gets a matching "element W × H" part, including for missing elements, so both views agree.

The second need is the fit action. I need to know which findings a fit actually cures. I write this as a switch over FindingCode with no default case, so adding a new code makes the compiler warn and forces a decision. NotAPicture, PictureTooLarge, NotAMelody, ExtensionMismatch, BeyondScreen and WallpaperSize are mended by fitting. Unreadable, NotAFile, EmptyFile, DamagedPicture and SingleFrame are not, since a one-frame animation stays one frame after a fit. A trailing return false covers out-of-range values. I make FitMends a free function declared in the header so tests can check the mapping directly.

A single fit mends all such findings at once, so I attach only one "Подогнать…" button, to the first finding that qualifies, and track this with a fitOffered flag. The alternative, one button per finding, would suggest separate fixes that don't exist. The button goes into the finding line's QHBoxLayout, aligned to the top. The cast assumes NewFindingLine gives the line an HBox layout; that holds for the current helper, and I keep it in mind if the helper changes. The row emits a new fitClicked(slot) signal, and ThemeOverview forwards it to fitRequested. SlotField gets the same action in its context menu.

There is one subtle edge case. Fitting rewrites the file, and the fresh report calls ShowFindings, which deletes every finding line, including the button whose clicked signal is still being delivered. Deleting a sender inside its own signal is a crash risk. So the click handler defers the emit with QTimer::singleShot(0, this, …), using the row as context so the call is dropped if the row itself goes away. That is why QTimer gets included.

Tests should check several things. FitMends should return the expected value for every code. A row with two mendable findings should show exactly one button named "Fit". A row with only unmendable findings should show none. Clicking the button should emit fitClicked with the row's slot only after the event loop turns. The TargetSize label should exist and hold the right text only for slots with a target size. ElementLine should append the element size for both present and missing elements.